The test for a closed master handle asserts that the history is empty after the failed writes. That makes it depend on a freshly created document starting with no history entries. The test should instead check that the failed writes leave the new document's history exactly as it was when created, whatever a fresh document starts with.

Right now the test closes the document, creates another one that reuses the same slot, and calls AddProcessHistory and AddGeometryHistory through the stale handle. It expects error 91 from each call, then checks that history() equals an empty QStringList. That last check mixes two claims: the writes went nowhere, and a new document has no history at all. If document creation records its own entries, which other changes may now do (that still needs a look), the test fails even though no stale write leaked into the reused slot.

I'll capture history() into a local right after create() and before the loop, then compare against that snapshot at the end. This pins exactly what the test is named for, that nothing is written through the closed handle, and no longer depends on the initial state. The expectations for error number 91 stay the same.